The uninstaller (the sweeper) also cleans up the IDE's Tools menu entries, but nothing checks what happens when those settings can't be written. A locked or read-only user registry should not stop the uninstall: the menu should stay unchanged, and the install record and library files should still be removed. That needs coverage.

The sweeper edits the Tools menu under the transfer key for a version: it removes our viewer entry, shifts the later entries down with MoveEntriesDown and updates Count. The existing tests only cover the case where that key can be written. I want to pin down the case where it can't. The user hive in the test prefix is a file, user.reg.db, so making it read-only for owner and group looks like the simplest way to make writes fail. It probably also surfaces as a failure from the registry calls rather than as a crash. While I'm near MoveEntriesDown, its comment is unclear about direction. I'll reword it to say that entry i + 1 goes into entry i for each i from first up to last - 1, in ascending order.

The test installs, writes one viewer entry at index 0 with Count "1" and locks the hive. Then it runs the sweeper with "OK" and expects the confirmed-and-done flow. The entry and Count must be left exactly as they were, the install record must be gone and Tellwick.dcu must be deleted. Whether the sweeper code already keeps going after a failed registry write still needs a look. If it aborts or rolls back too early, that path has to change too.